The learning-record window needs several fixes. Today its cells tell results only by colour, and keyboard users cannot reach a cell's counts. The daily chart mixes both quizzes and cannot be stepped through by day. Nothing in the window says when the record is empty, cannot be saved, or was found damaged and begun again. The window may not fit a 1024×600 netbook screen. The CSV export writes symbols where the pupil saw names. Clearing the record defaults to はい. It should default to いいえ and warn that a cleared record cannot be brought back.

Right now each test builds a real LearningRecord on a temporary folder through `record_.emplace(folder_->path())`. That lets me test a healthy record but not one that fails to save or is found damaged. It also gives no way to check what reached storage. So `init` should build the record on a store I can fault. I keep a shared handle to those faults in the fixture so a test can make writes fail, hand back a set-aside damaged file with a count of answers carried over, or read what was kept. The quiz window tests need the same treatment. Because that store may deliver its contents later, tests that depend on the record being loaded wait on `record_->state().read` before opening the window.

For the cells, colour alone does not help pupils who cannot tell the colours apart. I add a mark column to the existing table that follows the colour rows exactly: ◎ for good (always right, 8 in 10), ○ for fair (7 in 10, half), △ for weak (fewer than half, or 0 of 1 in the other quiz), and nothing for never asked. The mark sits in a label beside the cell, looked up as "mark" with index 11. For keyboard users the counts already sit in the tooltip and the accessible description, but a sighted keyboard user never sees a tooltip. So a cell that takes focus should write "鉄：" plus the counts into the line under the legend, Label4. The test focuses Fe with a tab reason and compares.

The chart now totals every answer. It should count only the quiz the grid shows. With the history "S Fe +", "N Cu -", "S H +", "S O -" it should report 2 right and 1 wrong, then 0 right and 1 wrong after button 22 switches quizzes. It also has to join the tab order between the last cell and button 23. Its arrow keys choose a day, and the day's text goes to the same focus line. The test pins Left to yesterday, End back to today, and Right at today staying on today. I take the expected text from the chart's own day formatter so the wording is not fixed twice. The `dailyCounts` table also needs an edge case: answers dated after today, perhaps from a clock set wrong, count as today and are not dropped.

The state line under the heading, Label3, stays empty while answers are on view. It explains an empty record, a store that cannot be written, and a damaged store begun again, giving the number of answers moved. In the failing cases a message box is also shown over the window once, and the test accepts it. The cells should still show this run's answers when saving fails, so Text11's colour is checked in every case.

The netbook check is simple: the frame's height plus 40 for a title bar must fit within 600, and its width within 1024. I rule out any tighter check based on the current screen, because the test machine's screen says nothing about the pupil's.

The export's expected CSV changes so that the answer and question columns show what the pupil saw. In the symbol→name quiz the chosen answer is 銅, not Cu, and in the name→symbol quiz the question is 水銀. For clearing, a pressed Enter must not wipe the record, so いいえ has to be both the default button and the focused one. The data table gains an Enter row, and the prompt adds that the cleared record cannot be restored. Beyond the in-memory answers, the test also checks through the store's kept answers that clearing reached storage and that declining left both answers stored.